The test helpers that build description strings break a -Werror build under g++ 12 at -O2. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated onto a temporary std::string, and this affects the parameter, high-score and level-record describers. The build should compile cleanly with that compiler and flag set. The text these helpers produce must not change.

DescribeParams builds each entry as one expression: a literal (the "," separator or nothing) plus the parameter name, "=", and TextOf of the value, all appended to out. Describe for IHighScores does `" " + DescribeParams(...)`, and the level-record Describe does `" " + row->GetName() + DescribeParams(...)`. Every one of these creates a temporary std::string from a literal. At -O2, g++ 12 inlines the string operations and then reports a false -Wrestrict on them. The code itself is correct, so I want to change its form, not its meaning.

I could wrap the warning in pragmas, but that hides a compiler quirk behind compiler-specific noise. I could wrap the literals in std::string, but that still concatenates temporaries. The simplest fix is to append each piece to out with separate += calls. For the separator, a plain `if (i) out += ","` keeps the empty case for the first entry. I'll leave a short comment so nobody folds the pieces back into one expression. The same pattern appears in other helpers and test code and needs the same treatment. Existing tests that compare these descriptions should keep passing unchanged, which confirms the output is byte-for-byte the same. A g++ 12 -O2 build should then produce no -Wrestrict warning here.